The database product a project targets is passed around as a plain integer with named constants like kProductOracle8. That lets callers slip in bare numbers, which one sample-document builder does by passing 2 to ColumnValuePositionsFor, and it makes test traces print numbers instead of names. Products should have their own type. The compiler should catch stray integers, and every caller in the tests, benchmarks and tools should name the product it means.

Today NewProject, ColumnValuePositionsFor, TDbConnection::Connect, BuildCatalogueSql and TCatalogueStore::product all take or hold an int. Callers either use the kProduct* constants or, as in BuildSampleDocument, a literal 2 that only happens to mean Oracle 8. Since the parameters accept any int, nothing stops a wrong or meaningless value. Moving to a scoped enum, Product, with members such as Oracle8, Oracle7, RedBrick, Broadbase and None, makes the compiler reject bare integers. Qualified names like Product::Oracle8 also read more clearly than the prefixed constants. I prefer this to keeping the int and adding range checks, because the checks would only fire at run time. Once the signatures change, every caller has to change as well. In this large-project benchmark that means the three NewProject calls in BuildLargeProject, SaveManySheets and WriteWideLine, and the ColumnValuePositionsFor call. The other tests, the benchmarks and the sample builder need the same edits, and so do any remaining users, which I still need to find by building.

A scoped enum no longer converts to an int, so a few spots need more than a rename. The NewProjectTest loop has to iterate over Product values. SCOPED_TRACE(product) probably needs a readable form too, so a ProductName helper that returns a string fits there. The Reset test should compare store.product against Product::None. The existing tests for new projects, store reset and ER window building should pass unchanged apart from the spelling. That shows the values behave the same as before.